The playlist model hands out track records that it alone owns, so any code that gets a record from it and keeps it for a while is left with a dangling pointer once that track is deleted or the list is trimmed to a single entry. Background work such as a download or a drag-out could be holding a track at that moment. Records obtained from the playlist should stay valid for as long as someone still holds them, even after the playlist drops them. Adding, looking up, deleting and keeping only the selected track must behave as before.

Today FInfoList is a vector of unique_ptr<TTrackData>. AddItem_ takes over the pointer and hands back a non-owning PTrackData obtained with item.get(). GetItem_ returns FInfoList[index].get(). FVKList and FBestList hold those same non-owning records, and RemoveFromSideLists erases them by pointer value. Once DelItem_ or DelAllUnclSel frees a unique_ptr, every PTrackData handed out for that track dangles. Nothing in the model can stop this, because the list is the sole owner.

The fix is to make ownership shared. PTrackData becomes a shared owning handle, probably a std::shared_ptr<TTrackData> alias in the header. FInfoList then becomes a vector of PTrackData, so GetItem_ returns a copy that keeps the record alive. I keep the AddItem_(std::unique_ptr) entry point, because callers create records that way, and I convert the unique_ptr into a PTrackData there. I could have kept unique_ptr storage and just made callers more careful. But lifetimes in background work are exactly what callers cannot promise, so I don't take that route.

DelAllUnclSel needs care. It moves the kept record out, clears all three lists, and used to push the record back through AddItem_. That only worked because the record was a unique_ptr. Now it is already a PTrackData, so I split the body of AddItem_ into a private Append(PTrackData). Append does the CUE flag update, the push into FInfoList and the VK and Best side-list bookkeeping. AddItem_ becomes a null check plus Append, so a null item still returns nullptr. DelAllUnclSel calls Append with the same record, so its identity survives, FPlayed is restored to 0 when that track was playing, and FItemIndex is 0.

RemoveFromSideLists keeps its const TTrackData* parameter. The side lists now hold owning handles, so I erase with a predicate that compares record.get() against the pointer. RandomIncBest passes FBestList[k].get() to IndexOf. I also add an IndexOf overload taking const PTrackData&, so callers that hold handles don't have to write .get(). Callers that stored GetItem_'s result in a raw const TTrackData* must change. The M3U encoder is one of them and now holds a const PTrackData. Other users of GetItem_ and AddItem_'s return value still need a look, to see whether they store raw pointers or compare against them. I also wrap a couple of long lines (SetRandomSource, the FastSerch match condition) with no behaviour change.

A test should take a record from GetItem_, delete it with DelItem_, and check that the record is still readable. It should do the same for a record dropped by DelAllUnclSel. It should check that DelAllUnclSel leaves the same record at index 0, keeps it in the VK and Best lists according to its flags, and sets the CUE flag from that record. It should also check that AddItem_ with a null item returns null and adds nothing, and that IndexOf gives the same answer for a raw pointer and for the handle.